On paper, a schematic's sheets do not line up with the sheet borders drawn on the screen. When the document asks to fit its largest page on one sheet, the borders and the printout disagree, and even at a set scale a border can fall a unit off the paper. In the text print preview, text lines wider than the paper are cut off. Print from that preview does not reliably print the text shown when it belongs to a drawing's text area. What prints should match what the screen and preview show.

Today ComputePrintScale takes a printer DC. It returns the document's printerScale when that is zero or more; otherwise it works out a fitting scale from the printer's LOGPIXELS and usable resolution. TileSchematicPage then sizes each sheet as a fractional number of drawing units from the same DC. The on-screen borders come from a separate SheetSize, which rounds to whole units and uses scale 1 whenever printerScale is not positive. With a negative "fit" scale the screen draws scale-1 borders while printing tiles at the fit scale. Even at a set scale, the fractional tiles drift off the integer borders. I want a single source for both: a shared PrintedSheetSize(scale) plus FitPrintScale/EffectivePrintScale. ComputePrintScale and TileSchematicPage then no longer need a printer DC, so that parameter goes, and PrintSchematic and the schematic miniature change with them. In the miniature I can now check the record before creating the printer DC, which stops that DC leaking when the record is null. The old tiling clamped sheets to at least 1 unit, so I need to confirm PrintedSheetSize never returns zero.

For text, PrintTextLines should carry a line wider than the page on into the rows below. The miniature draws into a mapped screen DC, so it must measure on the printer or its page breaks differ from the real print. TextPageGeometry therefore gets a measure DC, and the miniature deletes the printer only after laying out.

The preview's Print currently calls PrintWindowRecord, which picks what to print by window kind. For a drawing's text area it should print the text, so I add a PrintTextWindow entry. The font button should set the font and invalidate the window without handing the keyboard back to it.

Tests should pin down three things: the tile count matches the bordered sheets for both fit and explicit scales, the fit scale puts the largest page on one sheet, and a long line wraps with the same page count in the preview and in print.